The demo still draws through Qt's legacy OpenGL classes: the old GL widget, its context and its format type. That module is deprecated and no longer part of current Qt, so it blocks moving to a newer toolkit. I want the demo, and its GL test fixture and tests, off those classes and onto the current surface and context APIs. The picture has to stay the same. Drawing stays multisampled and double-buffered with a depth buffer. Captions and credits stay upright. The plasma stays smoothly filtered on distant cubes. The tests should still confirm all of this.

Today the scene director keeps a `QGLContext` pointer and uses it for two things. It uploads every texture through `context->bindTexture`: the plasma image in `initializeGL` and again in `enterSceneThree`, plus the caption and credits pixmaps in `bindPictures`. It also uses the pointer as an "already set up" flag in `changeDue`. The format comes from `glFormat()`, which is just `QGLFormat(QGL::SampleBuffers)`. Once the window is off the legacy widget, no `QGLContext` exists, so both uses have to go. I'll pass only the size to `initializeGL` and replace the pointer with a plain `initialized` bool that is set at the end of `initializeGL`. `changeDue` then keeps the same meaning.

The real work is texture upload. The old `bindTexture` quietly did several things with its default options. As far as I can tell, it flipped the image so that t = 0 is the bottom row, set linear filtering, and built mipmaps. The tests already require upright textures with the bottom row at t = 0. So a hand-written replacement must flip the rows itself, not just call `glTexImage2D` on the raw image. I'll write a small local `bindTexture(const QImage &)` that converts to `Format_RGBA8888`, whose byte order matches `GL_RGBA`/`GL_UNSIGNED_BYTE`. It copies the scanlines bottom-up into a second image, generates and binds a texture, and uploads. Rows are four bytes a pixel, so the default unpack alignment holds. The captions can load as `QImage` directly, which drops the `QPixmap` round trip.

For filtering I'll set `GL_LINEAR_MIPMAP_LINEAR` for minification and `GL_LINEAR` for magnification. I'll let GL build the mipmaps through `GL_GENERATE_MIPMAP`, set before the upload, with a nicest hint. There is one trap here. With a mipmapped minification filter and no mipmaps, the texture is incomplete and GL draws as if texturing were off. Generating mipmaps with a separate call after the upload would also work. But the parameter-based route regenerates on every level-0 upload, which suits a plasma texture that is uploaded again. It also needs nothing beyond the fixed-function GL the rest of this code already uses.

The format becomes a `QSurfaceFormat` from `surfaceFormat()`. The old request only said "sample buffers", and the toolkit filled in the rest. So I'll spell out OpenGL, double buffering, 24 depth bits, 8 stencil bits and 4 samples, the count the toolkit gave for that plain request. Naming these as constants keeps the intent readable. The header swaps `QGLFormat` and `QGLContext` for `QSurfaceFormat` and a forward-declared `QImage`.

Around this, the GL window class probably moves to a window-based OpenGL class, which is why the tests read `title()` and `requestedFormat()` and use `QGuiApplication`. The test fixture can no longer subclass the legacy widget to turn off auto buffer swap. Instead it uses a plain GL surface window with its own `QOpenGLContext`, set up with zero samples and a depth buffer. Nothing paints or swaps that window on expose, so back-buffer reads stay intact. It makes its own context current and releases it in its destructor. `QImage::mirrored` calls in the fixture and tests become a vertical `QTransform` flip, which also moves them off an API that newer Qt discourages.

The tests should pin down three things. The requested format has samples greater than zero and the title is unchanged. Each of the four pictures reads back from its texture identical to the source image flipped vertically, and this still holds after the source images are gone. All five textures, including the plasma one, report `GL_LINEAR_MIPMAP_LINEAR` as their minification filter, since losing mipmaps would silently blank them rather than fail loudly.